The CGI response tests, and the code and tests around them, are formatted by hand and inconsistently. Some lines run past the width the rest of the project keeps to. Trailing comments in the malformed-response table are padded further than needed. Elsewhere, switch cases are crammed onto one line and includes are out of order. I want every file to match what the project's code formatter produces, so a formatting check passes cleanly and later changes show only real edits. Nothing about behaviour or test expectations should change.

In this test file, several calls to ParseCgiResponse sit on lines longer than the project's usual width. The loop over "\r\n" and "\n" builds its input on one long line. The 413 case and the 303 redirect case pass long literals inline. In MalformedResponsesAreRefused, the trailing comments are aligned to a column well past the longest entry. The neighbouring files have the same kind of drift: one-line case labels in ReasonPhrase and EscapeHtmlUtf8, an include of initializer_list sorted before filesystem, and long string and argument lines. None of this is a bug. It is hand formatting that was never run through the formatter.

I'd rather run the formatter over all the affected files than nudge individual lines or fence regions off with formatter-off comments. That way the result is reproducible, and the next person who formats will not produce a noisy diff. I'm also not raising the width limit just to fit these lines. Everything else already keeps to it, and the overlong lines are the exceptions.

The main risk is string literals, so I want each rewrap checked for meaning. Wrapping the concatenated std::string in the CRLF/LF test only moves the break; the expression is the same. The long CSS literal in the mail view gets split into two adjacent literals, which concatenate to the same text. The mail-decode test is the delicate one. "a\xFF" "b" has to stay as two separate literals, because joining them would make the hex escape swallow the b. The formatter only splits both pairs so that each literal sits on its own line, so this is fine. It is still worth a careful look. In the malformed table, only the comment padding changes. Every entry stays as it is, and the comments now line up two spaces after the longest entry.

No test should need new expectations, because the formatting changes nothing the code does. What pins that down is the existing suite passing as it did before: the CgiResponse cases, including the malformed inputs and the 303 body "moved", and the MailDecode cases, including the U+FFFD replacement. Running the formatter a second time should also produce no changes. Other files in the project may need the same pass, and I still need to check them.